The replace engine's bulk change operations (change option value, product/style, product/style with options, discount) need a modal progress window for their "Show" forms, just as item review already has one. The progress window's settings struct is named as a "spec", but it only carries texts: object name, caption, heading. That name will mislead new callers. It should say plainly what it holds before the engine starts passing and storing these texts.

Right now the progress window constructor and RunWithProgressWindow take a ProgressWindowSpec. The window copies its objectName into setObjectName, its caption into setWindowTitle, and its heading into the lblHeading label. Nothing else in the struct affects behaviour. The modal flag, the Verdana 9 font, and the removed context-help button are all fixed in the constructor. So "spec" overstates it. The struct is a bundle of texts, and the header comment already lists values like "frmChangeOption" alongside "frmReviewItems". I'm about to give ReplaceEngine a runChange helper that takes a pointer to these texts, where null means "run directly, no window". A parameter typed as a pointer to texts reads clearly there. A pointer to a spec would suggest configuration the window doesn't actually offer. So I'm renaming the type to ProgressWindowTexts and the parameters to texts, instead of adding fields or a second options type.

This is a pure rename. Behaviour stays the same, including RunWithProgressWindow's early path that runs the work with a null Progress and returns !cancelRequested(). The header declarations, the constructor, and the free function all have to change together. The test's file-level constant becomes ReviewTexts. The existing tests already cover what matters: the object name, the title, and the heading text flow through from the struct, and the run and cancel results are unchanged. Any other users of the old name still need a look.